Frame > Resize (Alt+R) is a dead menu entry with no action behind it, so the only way to change a frame's size is dragging its edge on the canvas. Users want the menu entry to open a dialog where they type the new size, and it should be enabled whenever a frame is open.

Right now ToolController runs the frame-size drag itself. It holds a private SizingStart struct with the frame, its two images, the screen origin and the applied frame, plus a sizing_refusal_ string. The drag works from the state at its start, so shrinking and then growing again in one drag loses nothing. A typed-size dialog needs the same resizing logic, and copying it into the dialog would let the two drift apart. I'll move the resize state and rules into a FrameSizing type in document/frame_sizing.h. The controller keeps only a FrameSizing plus the sizing_origin_ viewpoint, because the on-screen origin is a canvas concern. The refusal text probably moves into FrameSizing as well. I still need to check every place the controller reads sizing_.Frame, Images, Applied or sizing_refusal_.

The main window gets a lazily created TResizeFrameForm and a Resize1Click handler. The handler returns early when there is no document or CurrentFrame is -1, settles playback, runs the dialog under Guarded, and then refreshes command states. Resize1 is wired to that handler. Tests should expect Resize1 to be enabled once a frame is open. They should also check that a drag which shrinks and then grows back restores the original frame intact, and that a typed resize and a dragged resize produce the same result.